The types behind the filtering stage and the output side have names that are easy to mix up with libavfilter's and libavformat's own. "FilterGraph" reads like AVFilterGraph. "InputFilter" and "OutputFilter" sound like single filters, yet each holds a `filter` pointer to an AVFilterContext. "OutputStream" sits beside the AVStream it wraps. When reading or reviewing the graph-building code it is often unclear which layer a variable belongs to. These types and the engine fields that hold them should get distinct names. Behaviour, log messages and filter naming must stay exactly as they are.

In this file, the functions that build a graph's ends take a `FilterGraph&` together with an `InputFilter&` or an `OutputFilter&`. They are `build_video_input`, `build_audio_input`, `build_video_output`, `build_audio_output`, `video_output_formats`, `build_input_chain` and `build_output_chain`. Inside, they reach through `output.ost` to an `OutputStream`, and through `engine().output_files[ost.file_index]` to an `OutputFile`. `file_has_video` also takes an `OutputFile`. Each of these sits right next to a libav* counterpart: `fg.graph` is the real AVFilterGraph, `output.filter` is an AVFilterContext, and `ost.st` is an AVStream. So a line like `avfilter_graph_create_filter(&output.filter, ..., fg.graph)` has an "OutputFilter" owning a "filter" inside a "FilterGraph" owning a "graph". That is the confusion I want gone.

There is no functional bug here. The need is readability, so the change has to be a pure rename. I'm choosing names that describe each role rather than echo libav types. `FilterNetwork` is our wrapper around an AVFilterGraph. `GraphInput` and `GraphOutput` are the endpoints of that network. `OutputTrack` is one encoded output stream. `MuxOutput` is one output file being muxed. On the engine, the containers follow: `output_files` becomes `mux_outputs`, and in the other files `output_streams` becomes `output_tracks` and `filtergraphs` becomes `filter_networks`.

An alternative the code suggests is to leave the types alone and add comments, or to put them in a namespace. Neither helps at the call sites, where a bare `FilterGraph& fg` still looks like the library type. Some free functions that read as ambiguous are also renamed alongside, in the other files: `init_simple_filtergraph`, `init_complex_filtergraph`, `check_recording_time` and `output_packet`. That way the vocabulary is consistent everywhere. I'm keeping local variable names like `fg`, `ost` and `output`, to keep the change small and the bodies untouched.

Things that must not move. The buffersink instance name built with `format("out_%d_%d", ost.file_index, ost.index)` stays, since filter names can show up in logs and graph dumps. The fatal message "Filter %s has an unconnected output" stays. The decoder error "No decoder for stream #%d:%d, filtering impossible" stays too. Field names used through the renamed types stay as they are: `ist`, `ost`, `filter`, `name`, `file_index`, `index`, `enc_ctx`, `encoder_opts`, `ctx`, `graph`. So only type spellings and the `output_files` member change in the bodies. `InputStream` and `InputFile` keep their names, because on the input side I'm not seeing the same clash.

Beyond this file, the rename has to reach every place that declares or uses these types. That means the header defining the structs and the `Engine` members, plus the graph setup code with `attach_output`, `attach_input`, `labelled_stream`, `bind_pad_to_stream` and `first_unconnected`. It also covers the subtitle canvas and encoding code that loops over `ist->filters`, and the output-file setup with `each_stream`, `attach_simple_graphs` and `audio_limits`. It is probably safest to search for each old identifier afterwards so nothing is left half-renamed. Messages that say "filtergraph" in user-facing text, such as the "Error initializing a simple filtergraph" log, stay as the tool's wording.

For testing, the main check is that everything builds with no stale references. Beyond that, output should be byte-identical to before on a handful of runs. Those should include a simple transcode through an automatic graph, a complex `-filter_complex` with labelled pads, a run that hits the unconnected-output error, and one using subtitle overlay through the canvas. A test should pin down that the sink names and error texts are unchanged, since those are what a user actually sees.